The video and audio sample callbacks each open with the same preamble. It pulls a sample from the app sink and returns end-of-stream when there is none. It then drops the sample when the feed is stopping, when there is no buffer, or when the buffer has no valid PTS. The two copies have to be kept in step by hand, and a fix to one can quietly miss the other. I want a single shared definition of when a sample can be used, so both callbacks behave identically. Return values, unref handling, and the existing behaviour must stay exactly as they are.

Right now onVideoSample and onAudioSample each call gst_app_sink_pull_sample and return GST_FLOW_EOS on a null sample. Each then fetches the buffer and segment. If feed->stopping is set, or the buffer is missing, or GST_BUFFER_PTS_IS_VALID fails, they unref the sample. In that case they return EOS when stopping and GST_FLOW_OK otherwise. The block is duplicated word for word, which is the whole problem. Nothing is broken yet, but the two paths can drift apart.

I'll pull the gate into a free function next to CallbackGuard. It takes the sink, the feed as a const reference, and a GstFlowReturn out-parameter. It returns either a usable sample the caller owns or null, with the flow to return written to the out-parameter. I prefer this to a function returning only a bool or only a flow, because the callbacks need both the sample and the exact return value. Those values differ: EOS for no sample or a stopping feed, OK for a sample missing a buffer or timestamp. Moving the segment fetch into the helper would gain nothing, since only the callers use the segment. Each caller will re-read the buffer with gst_sample_get_buffer after the helper returns. That is cheap, and it keeps the helper's signature narrow.

Edge cases to keep: when the sample is null there is nothing to unref. When it is rejected, the helper must unref it exactly once and the caller must not touch it. The stopping check comes before the buffer checks in the same condition, so a stopping feed still yields EOS even for a sample with no buffer. CallbackGuard is still constructed before the pull in both callbacks, so its scope is unchanged. Everything after the gate stays as it is: the running-time and pieceEndNs logic in video, and the buffer map in audio.

A test should drive each callback with four kinds of input: no sample, a feed with stopping set, a buffer without a PTS, and a valid sample. It should assert EOS, EOS, OK, and normal processing respectively, with no leaked or doubly-unreffed samples. I should also check whether any other sink callback in the project repeats this preamble and could use the helper too.